The C++ sources do not follow one layout. Function definitions put their opening brace on a line of its own, while `if` and `for` blocks keep the brace on the same line. Some trivial getters sit on a single line and others do not. A few statements, mostly `prepare` calls with long SQL strings, run past the line width the rest of the code keeps to. This makes the code harder to read and makes any run of the formatter produce noisy, unrelated churn. The whole code base should follow one consistent style, with no change in behaviour.

Today the database wrapper mixes two brace styles. `Database::open`, `Recordset::readField`, the file-local helpers `quoted`, `errorText` and `isLargeType`, and most other function definitions put the opening brace on its own line. Inside those functions, `if (!m_open) {` and similar blocks keep the brace attached. Trivial accessors are written in a third way: `Database::isOpen`, `Recordset::quotedTable` and `Recordset::recordCount` each fit on one line. Two `q.prepare(QStringLiteral(...).arg(...))` calls, in `readField` and `updateRecord`, are much longer than the surrounding lines. The same mix shows up in the store helpers, the test program-folder fixture, the starter-folder tool and the file-reading helpers.

I think the cause is simply that no single style has been enforced. Code was written by hand in whatever way was convenient, so the formatter's output and the checked-in text disagree. The fix I want is one rule everywhere: attached braces for function definitions as well as blocks, short functions expanded onto several lines, and long lines wrapped at the configured width. I will apply it mechanically with the formatter over every source file rather than hand-edit the worst spots. Partial cleanup would leave the same disagreement, and the next person to reformat a file would drag in unrelated hunks.

A few shapes need care. The `Database` constructor has only a member initialiser and an empty body. Under the new rule its brace follows the initialiser line, leaving a lone closing brace, which is fine. The long `prepare` calls must not have their string literals split. The break should fall right after `prepare(` so that the `QStringLiteral(...).arg(...)` expression moves, intact, onto the next indented line. The same goes for the wrapped `INSERT` literal in the test fixture and the settings text in the starter tool. Both contain Chinese text, and the wrapping should keep each literal whole rather than cut it up. The template helper `withDatabase` keeps `template <typename F>` on the same line as its signature, with the brace now attached. Multi-line parameter lists, as in `ProgramFolder::addStudent`, end with the brace on the last parameter line.

Nothing semantic may move. The SQL text, the bound values, the Chinese error messages such as "数据库没有打开", and the order of statements must stay byte-for-byte identical apart from whitespace and line breaks. I will read the result as a whitespace-only change and check that no token was added or dropped. This matters most around the `?:` expressions in `errorText` and `Database::connection`, which must not have their precedence disturbed by rewrapping.

Beyond this wrapper, the store query builders, the test fixture, the starter program-folder tool and the file helpers all have to be reformatted in the same pass so the style is uniform. Any newly written file, such as the assets code, should be written in this style from the start. The formatter configuration that expresses these rules probably needs updating too, so that running it over the code yields the new layout. That still needs a look.

For testing, behaviour is unchanged, so the existing recordset and store tests should pass untouched and need no edits. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from coming back.